The batch progress bar is drawn with terminal escape sequences whenever standard error is a terminal. That check ignores whether the console can actually interpret those sequences, and it ignores the stream the progress is really written to. Where escapes do not work, users see garbage. The bar should appear only where it renders properly, and plain lines should be used everywhere else.

Today `RunBatchCommand` builds `BatchProgress` with `ErrorIsTerminal()`. That function, in the batch progress file, calls `isatty`/`_isatty` on stderr with its own platform `#ifdef` and includes. That is the wrong question. The bar needs escape sequences, and being a tty does not guarantee that a console interprets them (probably an older Windows console). The check also looks at the global stderr, not at the `err` stream handed to the command. The terminal code already seems to offer an `EscapeSequences` helper for a given stream. Asking it, through `escapes.enabled()`, whether escapes are on for `err` answers the real question. Keeping the object alive for the run presumably also keeps the console mode set while the bar draws.

With that in place, `ErrorIsTerminal` and its header declaration go. The `io.h`/`unistd.h` includes go too, so the progress file loses its platform branches. I still need to check that nothing else calls `ErrorIsTerminal`. A test through `RunCli` writes to a tmpfile, so it should pin down that output there is plain lines with no escape bytes.